Services can't currently check whether a folder belongs to one of this process's runs. A request that names a run's output folder, for example to open it or list its pictures, therefore can't be vetted against the folders the app recorded. Services need read access to that record so they can honour only folders that are really run outputs.

The ServiceHost interface gives services the window, the config, the event channel and the dialog answers, plus window control. It gives them no access to the PictureRegistry that MainWindow keeps in its parts. That registry already tracks the allowed folders through allow_folder and gates individual picture files through open. A service that takes a folder path from the caller has nothing to check it against. I'll add a pure virtual const accessor returning a const PictureRegistry reference and forward-declare the class, so this header doesn't pull in its definition. I'm making it const because services should query the registry, not register folders. MainWindow implements the accessor by dereferencing parts_.pictures.

On the registry side I'm adding output_folder. It rejects relative paths, canonicalises the folder and requires it to be a directory. It then checks, under the mutex, that the folder lies within a registered folder, and returns the resolved path. Tests should cover relative paths, missing paths, regular files, symlinks resolving outside the registered folders, and subfolders of a registered folder. Any other ServiceHost implementations, such as test fakes, probably need the new override too.